The command-line tool has rough edges. It reads the configuration file, preset group file and path lists whole, with no size limit, so an oversized input or a device like /dev/zero gets pulled into memory. All path lists are gathered into a single drop. When `--check` or a listing finds names that would stop a run, it exits with the stopped status but says nothing about why. An unwritable `--save-config` or `--save-presets` target is only discovered after files on disk have been renamed. Each of these should be refused or explained clearly, and as early as possible.

Today RunCli collects the PATH arguments and every `--paths-from` source into one `dropped` vector through ReadPathList. That function slurps standard input with an istreambuf_iterator, or a file through ReadTextFile, and splits it into lines. Everything then goes to the workspace as one ReadDroppedPaths drop. This means a path list is held entirely in memory before a single row exists, and nothing bounds its size. It also means the PATHs and every list are mixed into one batch. ReadTextFile now returns a ReadStatus that can say TooLarge. The namelist importers gain a path importer that adds lines as they come, one add batch per source, and makes relative lines absolute against the working folder. So I drop ReadPathList. The PATHs stay one drop, and each list becomes its own batch through the import functions, in the order given. Because this needs a Workspace, path lists are now read after the revert branch rather than before it. A revert run no longer fails on an unreadable list. I still need to check whether the stdin importer keeps the rule that an odd final byte of UTF-16 input is dropped.

The same size bound shows up in two other places. When the configuration file is over the limit, StartUp should report a distinct result, which I map to a usage error. ImportPresetGroup should return the read status, so that a file that is too big gets its own message. Without that, it would hit the vague "cannot read … (or it holds no presets)" message. I build both messages with one helper that states the limit in MiB, derived from kMaxTextFileBytes, so the text never drifts from the real bound.

The silent stop is the part users notice most. In CheckAndPrintStatuses, a row whose fate is EmptyName, ForbiddenCharacter or Duplicate returns kExitStopped right away, and the user never learns which check failed or where. An apply run already shows the checks' message through the host. I rerun CheckNames with options built from the settings and a WorkspaceSink, and show its message under the error title exactly as an apply would. I then name the failing row on stderr, 1-based, with its full path. The Apply path gets the same row report from outcome.failingRow. The row helper ignores indexes outside the list, because a failing row may not always point at a real row.

The inline sigaction code that caught SIGINT into a global pointer moves into a scoped guard tied to ws.flags.stopFlag. Its scope closes right after ApplyChanges returns, so the previous handler comes back before any reporting happens. This also removes the global and the csignal include from this file. Listing output streams through writer functions instead of building one large string first.

Save targets are the last issue. WriteConfiguration and ExportPresetGroup run at the very end, so an unwritable target can turn a finished rename into a usage failure. I check the targets before StartUp, and I move the saving into a helper that receives the run's status plus whether the disk changed. Disk change means not a check run, an apply type was given, and the run was not stopped. How the helper uses that flag in its messages probably still needs settling in its own file.

Tests should cover these points. A configuration file, preset file or path list just past the bound is refused with the size message, and one exactly at the bound is read. Relative lines in a path list become absolute. PATHs and each list land as separate batches, in order. A `--check` that stops prints the checks' message and the failing row. An unwritable save target fails before any row is applied.